Adding a new file to the library costs more than it should. The tag read stores the tags in the cache, and then the length is found through a second open of the file and stored in a separate cache write with its own file-time lookup. A freshly created track row is also queried for cached tags and stored information, though it cannot have any yet. The first read of a file should cache its length together with its tags in one write, stamped with a single file time. Later measuring should find that length, and new rows should not trigger pointless lookups.

Today `CacheSet` writes one part of a taginfo row at a time. It compares the item with `crTag` or with `crLength` (the length only when `t.Duration > 0`). It then picks one of two statement texts from a `[2][2]` table indexed by dialect and part, and fetches the file's write time inside whichever branch runs. `LookupTrackId` already does an insert-ignore followed by a select, but the caller never learns whether that insert made the row. So a reader cannot tell a brand-new, empty row from an old one.

The waste comes from the order of work when a track is added. `AddTrackFile` first creates the id through `GetTrackId(fileName, true)` and reads the tags, which caches them. If the read did not report `trLength`, it then calls `TagLibReadAudioProperties`, which opens the file again, and writes the length through `DurationCacheSet` in a second transaction. The tag read also asks the cache and the add-info store about a row made a moment earlier, which will always come back empty.

I want one write that covers both parts. I'll add a third statement text that sets the tag columns, `length=:p16` and `modified_len=:p1`, so both parts share the one file-time parameter. The table grows to `[2][3]`, and the index becomes 2 when both tags and length are set, otherwise the tags or length text as before. The body moves into a private `CacheWrite(fn, trackId, t, tags, lengthMs, knownTime)`. `CacheSet` calls it with `t.Duration` for the length case, so that path writes the same value as now, and the new `CacheSetTagsAndLength` calls it only when `lengthMs > 0`. The obvious alternative is calling `CacheSet` twice, but that means two transactions and two file-time lookups. Because `CacheWrite` only tries the lock, the second call could also be skipped and leave half a row. Preparing the query once and naming parameters through `ParamName` tidies the branches.

For freshness, I'll check `insert.RowsAffected() == 1` after the insert-ignore and report it through an optional `bool* created`. It is set only when the select then finds an id. In the collation-clash case, where no id comes back, it stays untouched, and the new `GetTrackId(fn, create, bool& created)` has already cleared it, so nothing is claimed. `created` is true only when `Exec` succeeded. One thing still needs a check: the affected-row count that insert-ignore reports for both the SQLite and MySQL drivers.

Outside this file, the header needs the new overloads and `CacheWrite`. The read worker needs a fresh flag from the tag manager's lookup, which probably needs its own overload. With that flag it skips the cache read and the database add-info read for a new row. When the kind is TagLib or Ogg, the length is not known yet, and the file is not video, it takes the length from the tag library's last open and passes it to `CacheSetTagsAndLength`. `AddTrackFile` lets the read create the id and consults `DurationCacheGet` before falling back to the tag library or the media helper. Because the read may now make the id, a failed batch commit must still reset `Entry.TrackId`, which the read worker already does.

A test should cover more formats, including m4a and wav. It should check that a first read caches a length matching what the decoder measures, and that a later measurement takes that value from the cache instead of timing the file again.